The command line of kaldra-render needs to be stricter and clearer. Today `--png` cannot write the picture to standard output. An option whose value was forgotten quietly takes the next option's name as its value. Usage errors are worded inconsistently. The --help text is written by hand and can drift from the options the tool actually accepts. The tool should also accept -h, and --png - should write to standard output.

The header of the options module documents RenderOptions and ParseRenderOptions. Today it says a usage error is a one-line reason, and main appends " (see kaldra-render --help)" to it. It also says --help and --version end the reading. png_path is either a path or empty. I am moving parsing onto a single CLI11 definition so that --help is generated from the same source, and I am updating the comments to state the new contract. usage_error becomes the complete line to print, in the form "kaldra-render: WHAT (see kaldra-render --help)", and main prints it as is. -h, --help and --version win over anything else on the line. Any value starting with "--" is treated as a forgotten value. For png_path, "-" now means standard output.

Output paths are no longer checked as each one is read. They are checked together against the file system by CheckOutputs, and the comment should point there. Tests need to cover --png -, -h, repeated options, an empty --png=, --png --quiet, and --seed used together with --scene. Each of the refused ones must produce an error that starts with "kaldra-render: ". Another test should check that the usage text names every option.